The X11 main window (QtMainWindow) and the Wayland main window each keep their own copy of the same desktop-placement logic. That covers the twips-to-pixels conversion, the remembered place used when the desktop ignores the program's own placement (as on sway), and the Always on Top state. The duplicates can drift apart. The two windows should share one implementation so they behave identically on such desktops.

Today QtMainWindow holds its own twipsPerPixel_, the optional DesktopWindowControl, placedLeft_ and placedTop_, topmost_ and a private ToPixels. WaylandMainWindow holds the same things under other names: left_, top_, its own ToPixels clamped to 16-bit, and control_ calls on show, move and SetWindowPos. That is the same "Left and Top are the place last set, never read back" rule written twice. Both already derive from ShellWindow, so I move the state and behaviour there. ShellWindow gets a constructor taking twipsPerPixel and the control, a protected ToPixels, DesktopPlaces, PlacedLeft and PlacedTop, Place, PlaceOnceShown, SetTopmost and Topmost. I prefer this to a separate helper object because both windows need the widget's visibility and the same hooks at the same points.

In this header that means dropping the members and ToPixels, dropping the desktop_window_control.h include (ShellWindow's header now brings it in), and pointing the constructor comment at DesktopPlaces. The QtMainWindow source still needs to forward to the base constructor and use the accessors instead of the old fields. I need to check that the place starts at the defined client origin, as WaylandMainWindow's did. SetTopmost has to ignore any insertAfter other than topmost or not-topmost. Tests should pin that Left and Top return the last set place under a control, and that the place and stacking are re-applied after each showing.